Players can browse the channel list and join lobbies, but they cannot watch a game that another pair is already playing. We want a way to pick a running game from the channel list and follow it as a spectator without taking part.

Today multiplayerScreen picks which screen to draw by comparing the string u against names like "erstellen", "channel_auflisten", "channel", "aufzeichnungen" and "aufzeichnung". Nothing leads to a spectator view, so even once the channel list can start watching game k, no branch would draw it. I add a "zuschauen" branch that calls zuschauenScreen(r, server, mp, quellen). It follows the same pattern as aufzeichnungenScreen, which takes the frame, server data, multiplayer state and image sources but no Spielstand. A spectator has no local game state to change, so passing spiel would only invite bugs.

The header declares zuschauenBeginnen(rahmen, mp, k). The channel list probably calls it to set the mode string to "zuschauen" and start the watch, which still needs checking. I place the branch before "channel". The checks compare whole strings, so the order matters only for readability. A test should set the mode to "zuschauen" and confirm that zuschauenScreen runs, not lobbyScreen or kanalListeScreen.